Our hostile-server tests have no check that the response timer bounds the whole wait for a reply. A reply that trickles in steadily enough, more than 64 KiB within every receive time, keeps the receive timer satisfied and could drag a single call out for seconds. We want a test showing that a call whose large reply keeps arriving at that progress rate still fails with error 5002 once the response timer (QUOR:ResponseTimer) runs out. It must hold on both the plain HTTP and WebSocket routes, and the client must release cleanly afterwards.

The tests here already cover a reply that trickles in too slowly, which the receive timer ends. They do not cover the opposite case, where data arrives fast enough that the receive timer never fires. I want a 2 MiB multipart reply sent 70 KiB every 250 ms against a receive time of 300 ms. Each receive window then sees more than 64 KiB, and the whole reply would take about 7 s. With QUOR:ResponseTimer set to 1000, the call should end with 5002 well under 3 s.

HostilePeer's trickle option so far only slows down a reply it builds itself. I plan to let a call named in `trickle` also get the `raw` bytes at that pace, and to update the comment on Options to say so. The raw bytes are an HTTP/1.0 200 with a multipart Content-Length. I size the value plus 64 bytes of slack, then pad with dashes so the body after "--b" matches the declared length exactly. That way the client cannot finish early, and it cannot reject the reply for being short or long. `floodAfter` is "none" so nothing else muddies the timing. The Burst helper in the connection-end tests probably belongs in Reply next to Raw, as Reply::Burst, so those tests and this one draw on the same loopback writers.

The test should loop over kRoutes. For each route it should check three things: error number 5002, an elapsed time under 3000 ms measured from the request, and ReleaseWithin five seconds. The last check makes sure the peer's ongoing trickle does not hang the teardown.